Playing back a recording whose header is larger than about 64 KiB goes wrong. That happens when the header has very many settings or a very long one. The reader only looks at the start of the file for header text, so the rest of the header is probably decoded as events. Event counts and time ranges then come out wrong, and late settings are missing. Headers of any reasonable length should read back whole. Absurdly long ones should be refused with a clear sentence naming the file. The recorder should never write a header that playback would refuse.

Today `RecordingReader`'s constructor reads a fixed prefix into a string: the smaller of the file size and 64 * 1024 bytes. It hands that prefix to `evt2::parse_header` and then seeks to `parsed_.data_offset`. If the header runs past that prefix, the parser only sees part of it. The data offset then most likely lands at or near the end of the buffer, and the header lines beyond it are treated as EVT2 words. On the recording side, `start_recording` builds the header with `evt2::header_text` and passes it to `recorder.start` however long it is. So the bench can itself write files it cannot read back.

I don't want to read the whole file up front, because recordings can be very large. I also don't want a second, line-by-line header parser next to `parse_header`. Instead I'll keep `parse_header` as is and retry with a bigger window. I start at 64 KiB and multiply by 4 each time. Each pass seeks back to 0 and re-reads, capped at the file size and at a new `kLongestHeader` of 64u << 20. The loop stops in three cases: the file is headerless, `data_offset` falls strictly inside the buffer, or the buffer already holds the whole file. If the window has reached the cap and the header still hasn't ended, I throw "Cannot play <path>: its header goes on past …" using `size_text`. The re-reads grow geometrically, so their total cost stays bounded.

One edge case is a header that ends exactly at the window's end. `data_offset == start.size()` is ambiguous there, so the loop takes another pass rather than trusting it. A file made only of header lines that is shorter than the cap ends with `start.size() == file_bytes_` and stops cleanly. The headerless check still runs on `start` afterwards, as before.

The limit belongs beside the other reader constants, next to `kHeaderlessCheckWords`, so that the writer can share it. `start_recording` must compute the header text first. It then refuses with "Not recorded: the board's settings make a header of …" before `recorder.start` runs, so no file is created. That file needs the recording header include for the constant.

The tests need to pin down several things. First, `write_recording` takes an optional settings argument whose default is the current pair. A playback test writes one setting with a 100000-character name, and a recording with 60000 settings. For each, it checks the event count, the last setting's value, `first_t` and `last_t`. A hand-made file with a `% evt 2.0` line followed by 1007-character lines past the limit must fail with the path-bearing message. Finally, starting a recording with a note of `kLongestHeader` characters must throw the "Not recorded" sentence and leave the folder empty. That folder probably gets created before the check, which I should confirm so that `is_empty` doesn't throw.